Every menu item and toolbar button in the main window can be chosen today, even when its command has no handler yet, so choosing it silently does nothing. An item should be usable exactly when its command is connected. It should become usable as soon as a handler is connected later.

Right now CommandRegistry only stores handlers in handlers_ and runs them through the optional scope_. Nothing outside learns when Connect is called. The window builds every action enabled, and an existing test even requires that. Setting enabled state once after ConnectCommands would cover startup. It would go stale if a handler is connected afterwards, which the registry allows because Connect replaces any earlier handler. So I am giving the registry a single optional listener. Connect calls it with the id after insert_or_assign. I am not polling IsConnected, and I am not handing the registry a reference to the window. A plain std::function keeps the registry free of Qt, matching Scope.

In MainWindow I enable or disable the items once after ConnectCommands, then install a listener that redoes this on every connection. Toolbar buttons need to know their command, so BuildToolbar stores it in the action's data. Separators carry no data and are skipped. The old "every item is enabled" check goes. A new test checks that each item and button is enabled exactly when its command is connected, and that connecting an unconnected command such as ShowAbout enables its item.